The console number prompts accept only the leading part of what the user types and leave the remainder for the next question. Typing "3.9" where a whole number is asked for silently yields 3. Typing "2,5" for a decimal yields 2, and the next question then fails on ",5". Each answer should be judged as a whole word, and an answer that is not exactly a valid number should be refused right away and asked again. The refusal should explain the problem: a decimal comma instead of a point, or a fraction or exponent where a whole number is expected.

Today both readers go through the read_number template. It skips blanks and line ends, hands the text at c.pos to a parse callback (strtof or strtoll), and accepts whatever prefix the callback consumed, as long as it consumed something. c.pos then moves just past the number. This is scanf semantics, and the bad behaviour follows from it. For console_read_int, "3.9" returns 3 and leaves ".9" on the line. The existing test pins exactly that, with the comment that the fraction is left unread. For console_read_float, "2,5" returns 2 and ",5" is refused only at the next prompt, which blames the wrong question. Something like "12abc" behaves the same way. The only message is "Unesite broj\n", so the user never learns why an answer was refused.

The real unit of an answer should be a word: a run of non-blank characters. I'll replace next_answer with next_word. It still skips blanks and reads further lines as needed, but it then takes the whole run up to the next blank or line end and advances c.pos past it, so later words on the line still serve later questions. An answer is accepted only if the entire word parses. For floats, strtof's end pointer must land exactly at text + word.size() and the value must be finite. That keeps the current rejection of "nan", "inf" and overflow, and still lets underflow through. A NUL inside the word stops strtof early, so the end check refuses that word too. The errno = 0 line never fed into anything, so cerrno can go.

I could keep the read_number template and just require end to reach a blank. I won't, because each reader now needs its own refusal message, and the integer reader has to tell "a number, but not whole" apart from "not a number at all". A per-reader loop over a word says that more plainly than a callback that also has to pick a message. For floats, if replacing every comma with a point turns the word into a valid float, the message becomes "Unesite broj sa decimalnom tackom\n". For ints, whole_number requires an optional sign followed by at least one digit and nothing else. A bare "+" or "-" fails because the digit count would be zero. Any word that fails but still reads as a float or a comma number ("2.9", "1e6", "3,0", and probably hex like "0x10", which strtof accepts) gets "Unesite ceo broj\n". Everything else keeps "Unesite broj\n".

Some edge cases need checking. next_word never returns an empty word, so reading word[0] is fine. Once whole_number passes, strtoll consumes the whole word, so a null end pointer is acceptable. Strings beyond 64 bits clamp as before, so the range test with "99999999999999999999999" should behave unchanged, since the caller judges the range. "1,2,3" becomes "1.2.3", which does not parse, so it gets the plain message. ",5" becomes ".5", so it gets the decimal-comma hint. "1e99" overflows and gets the plain message. refuse still clears the rest of the line, so one bad word drops whatever follows it.

The header comments have to describe word reading and the three messages instead of scanf-like behaviour. The "3.9" case in the bounce-count test has to go, because it pins the old prefix reading. Callers elsewhere that relied on several numbers sharing a word probably don't exist, but that still needs a look.

Tests should pin several behaviours. For floats, "2,5" is refused with the comma message and the next line is read; "12abc" is refused as a whole; "nan" and "1e99" are refused; two numbers on one line answer two prompts. For ints, "3.9", "1e6" and "3,0" each draw "Unesite ceo broj"; "-" and "x" draw "Unesite broj"; "+7" is accepted; the out-of-range clamping still holds.